Today one page that cannot be read, or one cell that will not convert, stops the whole page import, and conversion errors carry fixed English sentences naming the page. Each such fault should belong to its page alone, with its wording composed where it is shown.

Right now ConvertError builds its what() text in its constructor. It uses MessageOf to make a sentence like "'…' is not a valid floating point value", and adds " in <page>" when it has a file name. InFile then copies the error with the page name filled in. That bakes one English wording and one place of origin into the exception. But the import is going to collect faults per page, naming the line, and report them rather than stop. So the error should only say what failed and on which text. I'm dropping the file name, InFile and MessageOf. I keep the kind and the quoted Big5 text, and what() becomes just the UTF-8 quoted text.

I rename the accessor What() to Kind(), and the enum becomes TKind so it doesn't clash with that accessor. Every thrower, including NotANumber, TextToSingle's range check and the time-reading lambda, has to change with it. So do callers that read What() or FileName(), and I still need to check those. A test should pin down that Kind() and Text() come back for each kind, and that over-long text is still cut between characters.